The test helper that adds or inserts step files through the file selection dialog works on the dialog's widgets directly. It sets the filter combo's index, marks list items as selected, fills in the file-name field when only one file is wanted, calls the Open handler, and triggers the menu action. That skips the real signals, so a broken tool button, combo key handling, list click selection or Open button would still pass. The helper should drive the dialog with clicks and keys, the way an operator does.

Today ChooseStepFiles installs a modal drive that casts the dialog to TFrmSelect. It sets CBTipo's index and calls CBTipoClick by hand, then sets the selection of each LBFiles item. For a single name it writes EdtNomeFile and clears the list selection. Last it calls GBApriClick. The dialog is opened by calling trigger() on InserisciFile or AggiungiFile. None of this runs through the events a user produces, so wiring faults go unnoticed. The other test files are moving their helpers the same way, with tab clicks, typing into cells and right-click menus.

I'll choose the filter by sending Down or Up key clicks to CBTipo until its index equals filterIndex. If a key press leaves the index unchanged, the wanted item can't be reached, so I return rather than loop forever. For the files, I walk LBFiles and handle each item whose text is in names. I scroll the item into view and click the centre of its visual rect on the viewport. The first click is plain and the later ones hold Ctrl, so the selection builds up as a multi-select would. I no longer fill EdtNomeFile for one file, so the single-file case now relies on the dialog taking a lone clicked item. That needs checking, along with whether the combo's key handling fires the same refresh CBTipoClick did. Then I click GBApri with the left button, which needs the QPushButton include.

The action is started through ClickAction instead of trigger(). It returns whether the click found and fired the control. I keep that result, clear modal.drive first so a failure doesn't leave the script installed, and only then QVERIFY it. Existing tests that add or insert files should keep yielding the same program contents. That result pins down that the real controls behave as the direct calls did.